Every scrape of /v1/metrics re-reads the host's figures (memory, CPU counters, sockets, process count) from the proc tree, so frequent or concurrent scrapers make the service do that work over and over. Host figures should be read at most once every 15 seconds and reused in between. Each scrape should also say when the figures were taken. CPU busy share should reflect the interval since the previous reading, and be absent until there are two. The process count should come from a recent /v1/processes listing when one exists, and otherwise from the number of process folders.

As I understand the present metrics path, each request to /v1/metrics gathers the host figures fresh: it parses proc/meminfo and proc/stat, counts sockets by protocol and state, and counts processes. Nothing is kept between scrapes. That makes scrape cost proportional to scrape frequency. It also means any CPU ratio can only be computed between arbitrary scrape pairs, not over a stable interval. I want a single reading that carries its own timestamp and is reused while it is younger than 15 seconds. The next scrape after that takes a new reading, and the busy ratio comes from the difference between the two stat samples.

I could instead cache the whole rendered metrics text. I'd rather not, because the non-host series presumably should stay live, and the timestamp belongs to the host figures specifically. So the cache holds the parsed figures plus the time taken and the previous CPU counters. Exposing that time as a series lets scrapers see how stale the numbers are. The process count is the awkward part. A /v1/processes listing already counts the named processes, but a listing from before the current reading would report a count from a different moment than the rest of the figures. So the listing only supplies the count when it is as recent as the reading. Otherwise the count falls back to the process folders under proc. The exact comparison, at least as recent versus strictly newer, needs care so that the case of a listing and reading at the same second counts.

The boundaries are where this breaks most easily. A scrape at 14 seconds after the reading must reuse it, and one at exactly 15 seconds must read again. So the staleness check is "age under 15 s is fresh". A listing taken just after the first reading is still older than the reading made 15 seconds later, so it must not count then. The CPU ratio must be omitted entirely on the first reading rather than printed as zero or NaN. Memory from meminfo is in kB and converts with 1024 bytes per kB. The clock must be the injectable one the fixture advances, not the wall clock, or none of this is testable.

Outside the metrics handler, the processes handler probably has to record when it listed and how many it found, somewhere the metrics code can reach. The clock also needs to reach wherever the cache lives. Whether that state is shared across request threads needs a look, and it likely needs a lock.

The test should pin down the following. The first scrape's timestamp equals now, with five process folders, the fixture's memory total, three established TCP sockets, and no busy ratio. Then I rewrite meminfo and stat and make a listing. At 14 s the cached values are unchanged. At 15 s there is a new timestamp, 1024000 bytes of memory, a ratio of 0.5, and still five processes. Finally, a listing made at the moment of a fresh reading yields a count of 3.